The patch command picks which logged lines go to standard error by guessing from their text: a "Refused," or "Skipped," prefix, or a match with the file layer's last report. That guess should give way to a reliable one. A logged path or other work line must never be mistaken for a failure. Each failing patch line, the handset's own failures included, should put exactly its reason on standard error and nothing else there.

Today PatchCommand scans the lines RunLine logged and sends to standard error any that start with "Refused," or "Skipped,", or that equal volume->files().lastReport(). This relies on the wording of messages. A handset path or file name that happens to begin with one of those prefixes would be reported as a failure. lastReport() also belongs to the file layer rather than to the line that was just run, so a report left over from earlier work could match a line that did nothing wrong. The executor knows which message explains a failure at the moment it logs it, so it should record that message.

I am giving PatchExecutor a lineFailure() accessor and a private Tell() that logs a line and remembers it. RunLine clears the remembered line first, even when the run is stopped, so nothing carries over between lines. Every Refused/Skipped AppendLog call in Load, Upload and SetAttributeValue becomes a Tell call. A skipped upload takes files_.lastReport() as its failure. Handset failures that go through Changed also need to record their report, and I still need to check that path. The CLI then compares each logged line only with lineFailure(). A test should run md, a failing rm, and a "to" with no cp. It should check that "/a/newdir" appears only on standard output, that "Delete failed: /a/keep.txt" and the Skipped line appear on standard error, and that the run exits with kExitFailed.